The render-tool tests define their own throwaway scratch folder and their own scoped environment-variable setter. Other test files carry near-copies of the same thing. The live JACK test has an XDG_DATA_HOME-only variant, and two places repeat the code that loads a .vstpreset through the VST3 extensions. The copies can drift apart and make fixes tedious. The wanted outcome is for the render-tool tests to use the shared test helpers for scratch folders and scoped environment variables. Behaviour stays as it is: each test gets its own temporary folder, and the tool, as a child process, sees the variables only for the test's scope.

Today this test file declares a Scratch struct. It makes a uniquely named folder under the temp directory with a random hex suffix, creates it in the constructor, deletes it recursively in the destructor, and offers path(name) to get child paths. Further down there is a ScopedEnvironment. It saves each named variable's old value, or records that it was absent, calls setenv, and on destruction restores the old value or unsets the variable. The preset-lookup test uses it to point XDG_DATA_HOME and XDG_DATA_DIRS at scratch subfolders, so the tool resolves user and installed presets there.

The shared test header now has test::ScratchFolder and test::ScopedEnvironment with the same behaviour, and both are non-copyable. So I drop the local definitions. I keep the name Scratch as an alias for test::ScratchFolder, which means the many existing `Scratch s;` uses and `s.path(...)` calls stay untouched. Renaming every use would add noise for nothing. For the environment I call test::ScopedEnvironment directly at its single use rather than adding another alias. The shared folder prefix is "selvane-test-" rather than "selvane-render-test-". That is harmless, since nothing should depend on the name beyond its uniqueness, though it is probably worth a quick check. This file must be able to see the shared header, presumably through the TestHelpers include it already uses for other things, which I should confirm.

The deleted copies could be copied, while the shared versions are non-copyable, which guards against a double delete or a double restore. Restore order is unchanged: variables are restored in the order they were saved, and the test sets two distinct names, so that does not matter. The existing preset-lookup test already checks the behaviour: user folder first, then installed folders in XDG_DATA_DIRS order, with factory names winning. It should keep passing unchanged, and it is the test that proves the shared helper still reaches the child process.